The pattern divider stores and scans costs for every start of each letter place up to B. Starts too late to leave T_min for each later place can never be part of a valid division. That wastes cost-table memory and fill time. Tables should cover only starts that can actually be used.

Right now each LetterPlace keeps only `least`, the first start from OmegaFree, and its `offset` into the cost table. Everything else treats B as the end of every place. The cost table reserves B − least + 1 entries per place, and FillStarts loops up to B. LeastBefore clamps its window to B. The window buffers in TableBytes are sized B + 1. Place e still has L − e places after it, and each needs at least T_min. So any start past B − (L − e)·T_min cannot reach a full division, and no fragment that does have room ever looks back at it. I want to store that bound as `last` and have one Size() that uses it.

I compute `last` in Int64, because (L − e)·T_min could overflow int, and clamp it to −1 before narrowing. Size() clamps at zero, so an empty place gets a zero-length column. Column, FillStarts, FillPlace and LeastBefore all use `last` instead of B. The window buffers only need the longest place, so I track `longestPlace_`. Tests should check that the division costs are unchanged, that TableBytes shrinks, and that a place which is empty under the new bound does not break anything.